The legends example styles every legend zone as a plain card, so the zone's own gradient, which is its default fill, never appears in the example. Now that the zone's gradient is drawn beneath its entries and not over them, the example should show it. The column legend beside the first chart should keep its gradient under the entries. The row legend under the second chart should stay a plain card. The header comment should describe both zones correctly.

Right now `styleZone` always sets `zone.layoutStyle = ChartLayoutStylePlain`. After that it sets the light background, the thin border and the bold title. Both `buildColumnLegendChart` and `buildRowLegendChart` call it, so neither zone ever draws with its default gradient layout. The example therefore cannot show that the gradient now stays under the entries. The related legends test is being changed in the same spirit: it keeps the gradient, makes every stop opaque white, and expects a circle bullet's fill to still show at its centre.

The least disruptive fix is a `keepGradient` flag on `styleZone`. When it is true the function leaves `layoutStyle` alone, so the default gradient applies. Everything else stays shared: background colour, border colour and width, and title. The column chart passes true with its "Source" title. The row chart passes false and keeps its empty title and plain card. I could have written a second styling function, or set the plain layout at the row call site. But then the shared card styling would be split in two places. A flag also keeps both calls looking alike.

One thing still needs a look: whether `setBackgroundColor` on a gradient-styled zone makes any visible difference, or whether the gradient covers it. In either case the entries have to render on top. The header comment and the `styleZone` comment need updating to say the column zone keeps its gradient under the entries. A render check on the column chart should confirm that bullets and labels show over the gradient and are not hidden by it.